The code-scanning step in the line styler is written inline in `styleLine`. Its state lives in local variables: the blank and other styles, the name lookup, the last 64-byte group classified and that group's classes. Because of this, the step can't be reused from anywhere else, for example to carry on styling the code that follows a string or comment ending inside an already-classified group. I want this step to be a self-contained unit that remembers its last classified group between calls. The styles `styleLine` produces must not change.

Today `styleLine` checks whether identifiers and other characters share a style. If they do, it builds `blankStyle`, `otherStyle`, a `NameLookup`, a `classified` group address starting at 0, and a `GroupClasses` value. Then, whenever the range is not a block comment, it walks 64-byte groups from position `i`. It aligns the pointer down to a group, re-runs `classesAt` only when the group differs from `classified`, and calls `styleGroup` with a fresh `Carries`. When the returned bit is below 64, it sets `i = base + bit` and stops. The next groups start with `from = 0`.

The problem is that this loop's memory, meaning which group `classes` currently describes, is tied to locals inside one function. Styling code from another entry point would mean copying the loop or threading five pieces of state through parameters by reference. That state has to survive between calls, because coming back into the group of the last stop must not reclassify it. The token step has already written exact styles for those bytes, and `classesAt` would overwrite them from `from` on.

I'll move the state into a small class that holds the pointer, the styles buffer, both broadcast styles, the `NameLookup`, the classified group and its classes. One member takes a start position and returns the position the token step must take next. The loop body stays the same: the same alignment, the same "reclassify only on a new group" test, and the same `bit < 64` exit. It is just restructured as a `for` that advances `group` by 64 and resets `from`.

I'm not using a lambda capturing the locals. That would keep the logic private to `styleLine`, and the point is to make it usable from the string and comment paths. A free function with in/out parameters is the other option the code suggests, but the group cache belongs with the classes it describes, so keeping them together is clearer. `Carries` stays local to each call, as it is now, since carries run only across the groups of a single scan.

Edge cases stay as they are. The "no group yet" sentinel is still 0, which a real line pointer's group should never equal. The fallback to `styleTokens` when identifiers have their own style happens before the object is built, so that path is untouched. Inside the member, a local named `from` shadows the method name. That is legal but worth keeping in mind when reading it. I'm also adjusting `NameLookup`'s store address so that `16 * half` is computed as `qsizetype` before it is added to `start`. This keeps the offset arithmetic in one width instead of mixing an int product into a pointer offset. The value is the same.

The callers inside `styleLine` just replace the loop with a call that assigns `i`, and the rest of the state machine stays as it is. A test should check that styled output is byte-identical to the current behaviour across several cases: lines shorter and longer than 64 bytes, a string or line comment that stops and resumes inside the same group, a line whose start is not 64-aligned, a block comment spanning groups, and the unterminated string reset at the line's end. It should also check that a style set where Identifier differs from Other still takes the token path.